The loop effect stage runs one sample at a time. For every sample of a playing loop it looks up the automated control values again, switches on the effect, and advances the time-expansion grain clock. The bit reducer and time expansion also reach back into the loop buffer from inside the effect stage. This per-sample overhead costs more than it should on long blocks.

I want the loop effects processed over short stretches of samples instead. The output must stay the same sample for sample, including automation that lands mid-block and the time-expansion grain position that tests read.

Right now `applyLoopEffect` takes a single left/right pair by reference, the plain loop pair for the dry/wet mix, and a speed reference. It returns early when there is no `currentLoop`. Each call evaluates `automatedParam` and `automatedDryWet`, switches on `fxId`, runs one sample through the gate, filter, phaser, reverb, delay or autopan, and mixes it against the plain loop.

Two effects break that pattern. The bit reducer rewrites the speed through `BitReducer::playbackSpeed` and replaces the sample with a held index from `loopBuffer`. Time expansion reads `loopBuffer` at `grainPosition` and scales it by `grainWindow`. `runGrainClock` keeps that position and window per sample, with the 1000-tick grain, 50-tick fades and the 500-sample step back. As long as those two effects sit in the effect stage, the stage can't work on a prepared array, because they need to control what is read and how fast the position moves.

So I'll split the work. The loop read fills arrays of up to 64 samples: the plain loop, the samples the effect works on, and the play position of each sample. For time expansion and the bit reducer, the read itself fetches the grains or held samples into the working arrays. That makes those two cases no-ops in the effect stage. The grain clock moves out of this file into its own small component that the read advances, and the class's grain fields give way to it.

I prefer this to wrapping the existing per-sample call in a loop. The speed reference couples effect and playback: the heard speed and the position's step differ under the bit reducer. A loop around the old call would keep that coupling and save almost nothing.

Every effect that remains becomes a loop over `count` samples. Anything that depends only on values that are fixed within a span is hoisted out of the loop: the gate threshold (from `p`, `currentLength`, `beatLength`), `autopan.configure`, `phaser.setParam`, `reverb.setroomsize`, and the wet factor. Per-sample state has to stay per sample. That covers the cutoff and resonance smoothers, the non-finite checks that clear the hipass filters, mute the reverb or cycle the delay, and the delay's activation and `setTimeF`, which I'll keep inside the loop so their order matches today's. The dry/wet mix keeps its mixed precision: the loop term goes through float times dry, and the effect term is a double times the wet factor.

The risky part is the control values. They are now read once per span, so spans must end wherever automation takes something in or anything else is decided. The caller in the audio loop has to guarantee that, and it also takes over the `currentLoop` check, since the new function assumes a loop.

The removed line that reset the grain window to fully open at every block start needs a look. The new clock must either keep that behaviour or the expected outputs will move. The test that reads the grain position has to follow the field's new home.

Tests should pin down several things. Time expansion should still reach a grain position of 2000 after 4000 played samples. Output should be identical whether a block is rendered whole or split at odd sizes. An automation step in the middle of a block should take effect on the same sample as before. Finally, a NaN fed into the filter, reverb or delay should still clear their memory.